Starting a second copy of the game while another copy is setting up its display makes the newcomer read the crash guard as a crash. It then moves off OpenGL, and it may delete a guard it does not own. Only a guard left behind by a set-up that really died should count as a crash. Separately, display set-up should stop depending on start-up and shared-asset code by name.

Today `ApplyDisplaySettings` writes crash.dat and closes it at once. Any later start on OpenGL that finds the file with `FileType` switches to the alternative driver. `DeleteFile` removes it both on failure and in `SaveOnLeaving`, so one copy cannot tell its own guard from another running copy's. I want this copy to hold its guard for the whole set-up, tracked in `g_guard`. The engine check then asks `GuardFileState` and switches only for an abandoned guard, state 1. Raising happens only when `g_guard` is 0, so a repeated set-up does not raise a second guard. `ResetDisplaySetup` also drops any guard still held.

The header declares `DropCrashGuard`. The exit path and the failure path call it instead of deleting blindly: it drops our own guard, or deletes a leftover one, and leaves one another copy holds. For the asset load and the engine test, I use a constant hook table that start-up fills, rather than a setter called at run time, so the hooks exist before any set-up runs. Tests should pin down three cases: a second copy keeps OpenGL, an unheld leftover switches, and closing mid-set-up removes only our guard.